When a field-list label's work file is sent to a printer port that is a file or device, a device that refuses the bytes (one that is full, for example) is probably not reported: the operator may see no message and the label counts as printed. The send should report every failure point separately: missing file, unreadable file, unopenable port, refused write, failed close, refused connection, no GENERIC queue. Each should carry the operator's usual text. Each outcome should also be testable without running the whole generator.

Today `TGeraEtiquetaTesteira::imprimirArquivo` does everything inline. It returns true for a missing file, and shows a message and returns true when the file cannot be opened or read. Otherwise it reads line by line, strips line endings and joins the lines. It hands GENERIC to `imprimirSpoolRaw` and sends everything else through `enviarDados(resolvePrinterPort(porta), texto + "\r\n")`. It then returns `disparaSomErro`, so whether a failed send counts as a failure probably depends on `mostrar` setting that flag. For a file or device target I can't be sure a refused write surfaces at all, because a buffered write can succeed and only fail later.

I'll move the sending into a free `sendWorkFile` next to `enviarDados`. It reports through a message callback and returns whether it failed. Queues and network printers still go through `enviarDados` in one piece. For a `PrinterTarget::Kind::File` target I'll open the path unbuffered with truncate, so a short write fails right there, and I'll also check the error after close. Each failure other than a missing file gets the operator's usual text. A missing file returns true with no message. An empty file returns false. Exceptions map to the connection message.

`imprimirArquivo` then shows each message at font 20 with sound and returns the sender's result or `disparaSomErro`. The table test should pin each case's return value and exact message, including a directory as the work file, /proc/self/mem, /dev/full, a closed TCP port and GENERIC with no queue. It should also pin that the output is the joined lines plus a single CRLF, with the Windows-1252 byte unchanged.